In the shell-driven settings pages test, the check that `--json` output is valid JSON sits on the same line as its `if`. It is hard to read and out of step with the braced conditionals around it. It should be restyled with no change in what the test checks.

In `SettingsPagesFromTheShell`, each step runs the tool and checks the exit code and the expected text. When the step's last argument is `--json`, it also checks `JsonChecker::Valid(result.out)`. That last check is a single-line `if` with a streamed `EXPECT_TRUE` and no braces. The `if (!step.file.empty())` block right below it already uses braces. A bare `if` around a gtest `EXPECT_*` macro with a streamed message is also easy to misread, and some compilers warn about the dangling-else shape the macro expands to. Wrapping the body in braces makes the scope explicit and matches the nearby code.

This is purely a style change. The condition, the assertion and the streamed `result.out` message stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing run of this test should still pass. Other tests may use the same one-line pattern, which could be worth a look, but I am only touching this one.